When an archive is replaced (compaction, restore, or update at connection), another user can slip in between the hold letting go and the archive being closed. That user can commit work and leave, and the replacement then silently throws their work away. The replacement should refuse in that case and keep the row.

This file's Database class reads info items from the attachment, and pageSize decodes isc_info_page_size with isc_portable_integer inline. To detect someone who came and went, I need the archive's next transaction number read on the hold's attachment before it lets go. Later I compare it with the number the header page reports once the archive is closed. So I'm pulling the decoding into a numericItem helper that returns qint64, and having pageSize use it. A new nextTransaction reads isc_info_next_transaction through the same helper.

Checking for attachments alone would miss a user who has already left. The transaction counter only moves when someone starts a transaction, so it still shows they were there. Sostituisci has to allow a step of one, since the first attachment after the hold starts a transaction of the server's own. It refuses below zero, above one, or when the archive is not in full shutdown. The service's header read must also parse "Next transaction", or report -1. A test should commit a row through DopoIlRilascio and check that each replacement path refuses and the row is kept.